The statement key packs a pair of taxa, a third taxon and two states into one 64-bit number. Its field widths and shifts (13 bits per taxon, 7 per state, shifts 13, 26, 39, 46) are bare literals that nothing ties to the program's real limits on taxa or state symbols. If either limit grows past what a field holds, different statements quietly collapse into the same key and pooling merges columns it should keep apart. The build should fail loudly when the limits and the key layout disagree. Until then, the key should encode and decode exactly as it does now.

StatementKey::of ORs five values into a uint64_t. The three taxon indices sit at shifts 0, 13 and 26. The pair state sits at 39 and the third state at 46. The accessors undo this with masks 0x1FFF and 0x7F. The numbers are only correct if every taxon index fits in 13 bits and every state fits in 7. Nothing in this file checks that. If a taxon index overflows, it spills into the next field, so two distinct statements can produce the same key. The pooling of identical statement columns would then merge them without any error.

I want the layout written once as named constants: kTaxonBits = 13 and kStateBits = 7. The masks and shifts are then derived from those two, so the encoder and the decoders cannot drift apart. Next to them go static_asserts against the real limits: kMaxTaxa must be at most 1 << kTaxonBits, kStateSymbols.size() must be at most 1u << kStateBits, and the total of 3 * kTaxonBits + 2 * kStateBits must be at most 64. For that the header needs core/kinds.h and core/matrix.h, which is probably where those two limits are defined. A static_assert is better here than a runtime check in of(). The limits are compile-time constants, and a check in of() would cost time on a hot path to catch something that can never vary at run time. The derived values equal the old literals exactly: (1<<13)-1 is 0x1FFF, (1<<7)-1 is 0x7F, and the shifts come out as 13, 26, 39 and 46. Existing keys and their ordering therefore do not change.

There are edge cases in the bounds. The taxon check uses "at most", so kMaxTaxa may equal 8192. That is correct only if the largest index is kMaxTaxa - 1. The same reasoning covers states, where the largest value is size() - 1. Missing states are probably never packed into a key, though that still needs a look. The masks are built from 1u, an unsigned int, before they are widened to uint64_t. That is fine while the field widths stay well under 32.

The asserts make these limits load-bearing in the type system. Tests that loop over kStateSymbols, or that rely on kStateSymbols in other ways, should be checked so they do not depend on details that might shift if the symbol table is reorganised. Some of them are being rewritten to spell out the expected symbols directly. A test for this file should round-trip of() through all five accessors at the extremes: taxa 0 and kMaxTaxa - 1, states 0 and the last state. It should also assert that keys differing in only one field stay distinct.